The test helpers in our suites use UpperCamelCase names: the free function Cli, the fixture method ItemCount, and in other suites helpers such as Config, Collect, Frame, Add and Until. Everywhere else in the project, functions and methods use lowerCamelCase, as in runCli, loadPortfolioFile and writeSample. The mixed style makes the test code read as if it followed different rules, and it makes helpers hard to tell apart from types. I want the test helpers renamed to lowerCamelCase across the test files so the suites match the project's naming. Test behaviour must not change.

In this test file, a free function Cli wraps runCli. It collects stdout and stderr into string streams and returns a CliResult holding the status and both texts. The PortfolioCommandsTest fixture has a const method ItemCount that loads the portfolio file and returns how many items it holds. Both are UpperCamelCase, but the functions they call (runCli, loadPortfolioFile) and the rest of the code are lowerCamelCase. The only cause is style drift in the test helpers. Nothing is broken at run time.

The fix is a plain rename: Cli becomes cli and ItemCount becomes itemCount, and every call site in this file follows. The CliResult struct keeps its name and its fields, because types are meant to be UpperCamelCase. The fixture members m_folder and m_path already follow the member convention and stay as they are. The assertions, the arguments passed to the CLI and the expected exit codes (kExitOk, kExitError, kExitFailed) stay exactly as they are. That way the tests check the same things before and after.

One alternative would be to keep the old names as aliases, or to rename only this file. Neither makes sense. These helpers are local to each test file, so no caller outside the file depends on them. A half-done sweep would leave the same inconsistency in the other suites. The sibling suites therefore change together. The CLI test's own cli wrapper returns its CliRun. The download fixture gets pageConfig, collect, codesOf and finalMessage. The main window fixture gets window, add, addTo, until, idle and at. For some of these, a straight lowercasing would be awkward. Config and Final would read poorly, or clash with a type or a keyword-like word, which is probably why they take more descriptive names rather than a direct lowercase copy.

One edge case is name collisions. In this file cli is a free function at namespace scope in a test translation unit. Each test file defines its own, probably in an anonymous namespace or as a static. I should still check that two definitions of cli with different return types do not end up linked into one test binary with external linkage. The old Cli names had the same risk, so the rename neither adds nor removes it, but it is worth confirming. Inside the fixture, itemCount must not shadow anything in the gtest base class. I am not aware of any conflict there.

Every use in the file has to change. That includes the ASSERT_EQ lines at setup, the stored results named again, twice and ambiguous, and the itemCount checks after each step. Any missed call shows up as a compile error, so the compiler gives a reliable check that the rename is complete. Comments that mention the helpers by name should be updated too. The comments here describe behaviour, not the helper names, so they need no edit.

No new test is needed, because behaviour is unchanged. The existing tests are the specification. NewAndAddDoNotReplaceOrDoubleWhatIsThere should still show that new refuses without --force, that a case-insensitive duplicate add fails, and that --duplicate then gives two items. ANameOfSeveralItemsIsRefusedAndListed should still show that an ambiguous name lists AF1 and AF2 and that the exact spelling succeeds. After the rename, the whole suite should build and pass unchanged.